When `vardex-cli session` meets a user whose password was enciphered under the host's default key ("KMPQ") rather than the library's ("kmpq"), `CheckUserLogin` answers 3. That looks exactly like a wrong password, and nothing tells the operator that `--key KMPQ` would work.

Separately, when `ConnectDatabase` fails to connect and returns 1, the session prints only the code. The library's stated reason, such as a missing database file, is dropped.

Both should be said on stderr. Otherwise operators cannot tell a key mismatch from a real bad password, or see why a connection was refused.

The `CheckUserLogin` entry in the `calls()` table calls the C API and returns its code untouched. A wrong-password answer (`VARDEX_LOGIN_WRONG_PASSWORD`) therefore reaches stdout as a bare 3. The `session` function reports a failed `ConnectDatabase` with `VardexLastError()`, but only when `rc < 0`. A connection that simply fails returns 1, so its reason is never printed even though the library has one.

For the login case, I wrap the existing call. Only on a wrong-password answer, and only when both the user id and password arguments are non-null, I ask the library whether the other default key would have verified this password. For that I use `vardex::otherDefaultKeyFor` from `library/keyhint.h`. If it names a key, I print one line to stderr suggesting `--key` with that key. If it returns empty, nothing is printed. That keeps a genuinely wrong password silent and avoids teaching users to blame the key every time.

The check stays in the library rather than the CLI, because deciding which key verifies a stored password belongs beside the code that enciphers it. The return code itself stays 3, so scripts reading stdout see no change.

For the connect failure, I stop keying the message on the sign of the code. Instead I print whatever `VardexLastError()` holds whenever it is non-empty, adding ": " only then. This covers both the refused call (`VARDEX_ERROR`) and the failed connection (1). The exit status stays 2.

Tests should pin down three things. First, a user stored under "KMPQ", tried with the right and a wrong password on the default key, answers 3 twice, and "pass --key KMPQ" appears exactly once. Second, rerunning with `--key KMPQ` gives 0 then 3 and mentions no `--key` at all. Third, opening a SQLite file in a nonexistent directory exits 2, and stderr carries "ConnectDatabase returned 1: " and the file name.